When I point the CLI at a whole disk image or raw disk that has a partition table, and I don't pass --partition or --start, it fails with a bare "no volume" style error. The user gets no hint that partitions are there. The error should say the source is a partitioned disk and name the volumes it holds. It should also say how to list them and how to pick one by number, so people aren't left guessing.

OpenSession calls OpenVolume with the path and start sector. On failure it clears the progress line, prints the result's Explain text, and returns kExitSourceFailed. For a partitioned disk read at sector 0, OpenVolume reports ERROR_INVALID_DRIVE, so the user only learns that no volume was found. The partition scanner can already find the volumes, since the partitions command and --partition rely on it. I'll reuse ScanPartitions in a small helper, ExplainPartitionedDisk. If the scan finds anything, the helper writes one line naming the source, listing each partition's Title, and pointing to "velmora-cli partitions <source>" and --partition N. It returns whether it printed anything, so the generic message remains the fallback.

I only try this when neither options.partition nor options.startGiven is set and the code is ERROR_INVALID_DRIVE. An explicit --start 0 should still get the plain "holds no NTFS volume at that place" text. Other failures, such as an unreadable file, should also keep their own cause. Tests should check the exact hint for both list and recover on a one-partition image, check exit status kExitSourceFailed, and confirm that recover creates no output folder. They should also confirm that --start 0 keeps the old wording. ExplainPartitionedDisk probably needs a declaration in the header.